The signature command has three problems. If one signature kind fails partway through a multi-kind run, it can still report success once later kinds finish cleanly. When a run fails or is cancelled, it doesn't say what happened to the signatures already measured. And it accepts --pc-controlled on a partner-edition installation, although those signatures belong to the maker edition. Any failed kind should fail the command, and the user should be told which measurements are kept.

Today RunSignature marks the command failed only when the page's DeviceErrorText() is non-empty, or when the run was cancelled. The page probably clears or replaces that text as later kinds run. So a kind that ended with an error, followed by successful kinds, can end in kExitOk. The page needs to remember that any kind or the run itself failed, separately from a cancel, and the command should check that flag alongside the error text. I print one error naming the tag only when the run wasn't cancelled and no earlier error already set the result. That way a cancel, which has its own message, isn't reported twice. After the loop, whenever the result isn't kExitOk, I report how many signatures were measured before the run ended. I pluralise for one versus many, and add either the --out path they went to or a hint that --out saves them. A failed or cancelled run then stops reading as if nothing was kept.

In ChooseKinds, --pc-controlled is refused first when the capabilities say this isn't the maker edition, before the pressure-sensor check. The capabilities reader has to fill in that field. Returning 0 kinds should make the caller stop, but that path is worth a look. Tests should pin down several cases: a run where an early kind fails and a later kind succeeds must exit failed with the new message. A cancelled run must show only the cancel error plus the kept count. Both singular and plural wording should be covered, with and without --out. --pc-controlled on a partner edition must be refused.